Every time the film player is handed the document's subtitles it leaves a subtitle file on disk, and these files probably pile up as the document is edited. Once the player has read a subtitle file, that file should be gone. The subtitle must still be drawn on the picture, including after seeking away and back, so tidying up never costs the user what they see.

The player probably passes the document's subtitles to libmpv by writing a file and having libmpv load it. Nothing deletes that file afterwards, and the file window pushes new subtitles on each edit. I want the player to remove the file as soon as libmpv reports the track loaded, not when the film closes, so at most one file exists at a time. The risk is that libmpv might read the file again later, for example on a seek, and lose the subtitle if the file is missing. That needs a look in how the track is added, and it is exactly what the test has to rule out.

In the seeking test I already compare a picture with the subtitle against one without it. Right after that I will check that the test's directory holds no entries, then seek to 2'500 and back to 1'000, wait each time until Seeking() is false, and expect the picture to equal the subtitled one exactly. That checks that the file is gone and that the subtitle survives a round trip. The empty-directory check only works if the player writes its subtitle files into that directory and the film lives elsewhere. I still need to confirm that setup. I also reflow the path loop in the failure test to the project's formatting.